The platform services interface offers no way to register global hot keys or to query the current keyboard layout. Core code that needs these has to reach past the abstraction to the real system, so it cannot be driven or tested in the simulated platform. Both should be reachable through the same services interface as everything else.

The abstract services class currently hands out accessors such as appFramework(), runningApplications() and facts(), each a pure virtual that returns a reference to a platform part. Hot keys and keyboard layout are missing from it. The straightforward fix is two more pure virtuals, hotKeys() and keyboardLayout(), plus includes of their headers. Passing these objects separately to each consumer would break the pattern where one services object is the single seam between core logic and the OS.

Because the new methods are pure, every concrete services class has to implement them or it stops compiling. The simulated one gets SimulatedHotKeys and SimulatedKeyboardLayout members, returns them through the overrides, and exposes typed simulatedHotKeys() and simulatedKeyboardLayout() accessors so tests can drive them. The real backend probably needs the same and still needs a look. A test should check that hotKeys() and keyboardLayout() on the simulated services return the same objects that the simulated accessors expose.